Several test suites for the address module each build the same scaffolding by hand. Each one creates an address book in a temporary folder, constructs the module with a program state and a fake prompter, points it at the folder, writes entries straight into the table file, opens the table, and exposes the data set. The copies have drifted apart in what they seed and how they open. The search tests should take that setup from one shared place. They still need to seed their own entries converted from UTF-8 to the table's Windows-1252, and to keep their own display hooks.

Right now the Search fixture derives straight from the test base class. In SetUp it calls store::AddressBook::create on a TempDir, makes a store::AddressModule from its own ProgramState and FakePrompter, and sets the data folder. It also owns seed, which opens an xbase::Cursor on the table file and appends name and memo pairs after running them through a Latin-1 conversion. It has a one-line open() and a table() accessor that returns module->addressTable. The info window, table links and address module suites each carry a near-copy of this. Two variants stamp a last-visit date, each sets entryCount when it opens, and one seeds names only. So the fix is a shared fixture in a support header that all of them derive from, with SetUp, seed, open, table and the members dir, state, prompter and module.

For Search I keep the derived SetUp, which calls the base SetUp first and then installs the display.suspend and display.resume recorders. The code-page step is the one thing this suite has that the others lack. I keep it as a thin override of seed. It takes the entries by value, rewrites name and memo through QString::fromStdString(...).toLatin1(), and then hands the vector to the base seed. I do that instead of adding an encoding switch to the shared helper, because the other suites write their text as-is. Passing by value lets me change the copies without touching the constants kAnna and kBob.

Those constants and the vector built in EachMemoIsReadOncePerSearch change from std::pair<std::string, std::string> to the shared entry type, so the brace initialisers keep working. The info window tests use an optional third date element, so the entry type probably has a date member, and the search tests leave it at its default. The local open() goes away and the base one is used. That base open probably also sets state.entryCount, as the other suites did. Search never did, so I need to check that a filled-in entry count does not change any search expectation. currentName still goes through table(), now inherited.

What the tests must hold is that nothing changes in behaviour. Every existing search test should pass unchanged, especially the ones with non-ASCII names or memos, where dropping the conversion would show up as failed matches. The ordering and single-read checks in EachMemoIsReadOncePerSearch should also still pass with the new entry type.